The command-line front end accepts input it should refuse. An address of just "$" or "#" is quietly taken as 0. An empty output name after -o or --output is accepted, and so is an empty input file name. A short option written with an equals sign, such as -o=out, reports that the option "needs a value", which misleads: the value was given, just in a form short options do not take. Each of these should be rejected with a message that names the real problem.

ReadAddress hands the text to ParseAddressText and refuses only a failed parse, a value above 16 bits, or empty text. The parser follows the desktop entry's habit of reading a lone "$" or "#" as 0, so a bare prefix slips through as address zero. I don't want to change the shared parser, because the desktop entry relies on that behaviour. Instead I'll put a small check in front of it here that refuses empty text and a single "$" or "#". That check also covers the old emptiness test.

In ParseCommandLine, an argument with "=" takes the inline value only when the option starts with "--". A short option with "=" fails both branches and lands in the "needs a value" error. I'll reject that case explicitly, before the value is taken, and say that a short option takes its value as the next argument. The remaining branches then simplify: an "=" means an inline value, otherwise the next argument is consumed.

Empty names can come in through --output= or an empty quoted argument. The output option now refuses an empty value with "empty file name given for" and the option as typed. After the single-input check, an empty input gets the same wording with FILE. Tests should cover: "$" and "#" each rejected while "$0" and "#0" are still accepted; -o=x giving the new short-option message; --output= and a bare "" input both refused; and -o x and --output=x still working.